When a view repaints several separate parts in one paint event, each part currently needs its own drawing context. Every context sets up the text font, pen and background again, asks the font for its ascent even when nothing is written, and, painting straight into the window's pixels, works out the device clip from scratch. A repaint on each poll tick therefore repeats this setup for every changed part. We want one context to paint several parts in turn. Only those parts should change on the target, the caller's painter should end up exactly as it started, and the fast pixel path should stay in use wherever it still applies.

Today COffscreenDC takes one clip box in its constructor and does all of its setup there. It takes the target's font and pins it to a pixel size, then sets pen, background and opaque mode on m_dc, and reads fontMetrics().ascent() at once. Off-screen, it draws into an image the size of the area, translated so logical coordinates match the target, and the destructor copies that image to m_rect.topLeft(). Direct, it saves the target, clips it, and FindDirectPixels works out one device-pixel rectangle from the area, the image bounds and the engine's system clip. If that system clip crosses the area as more than one rectangle, FindDirectPixels gives up and leaves bits null, so every fill goes through the painter.

To paint several parts with one context, I add SetArea, which switches the context to a new area. The text settings stay as they are. Off-screen, the image keeps the origin of the first clip box, so I store that origin apart from m_rect, which now follows the current area. Each area clips m_memoryDC with ReplaceClip and is added to a region. The destructor then copies the image through that region, so the parts of the image nobody filled never reach the target. The first SetArea empties the region, because the constructor's box is not something that was drawn. One limit remains: every area has to lie inside the first clip box, since the image is only that big. Callers must keep to that.

Direct painting needs two levels of state. The outer save keeps the caller's painter state, including font, pen and background. The inner save holds the clip of one area. SetArea restores and saves the inner level and intersects the new area. The destructor restores twice, and the constructor saves twice, with the text settings applied between the two saves, so the counts match. I read targetClipped before the branch now, so the direct setup can still use it after the text settings are in place.

For the pixel path, FindDirectPixels now stores scale, origin, image bounds and the system clip. A new DeviceClip works out the clip for any area, so SetArea only needs to call it again. I stop disabling the path when the clip splits into several rectangles. Instead, clipIsRect records this for the current area, and Rectangle falls back to the painter only for that area. Another area in the same repaint may still be a single rectangle. With a clip that is known to be one rectangle, FillBackground can also write the background straight into the pixels instead of calling fillRect. An empty device clip counts as a rectangle, so the fill loops just run zero times.

The ascent becomes lazy. It starts at -1 and TextOut asks for it on first use. Most poll-tick repaints draw no text, and the font on m_dc does not change after the constructor, so reading it late gives the same value.

The callers that repaint several parts probably still need changing to build one context and call SetArea for each part. I still need to look at which ones. Tests should check several things: after painting two separated areas off-screen, pixels between them on the target stay untouched; direct painting leaves the caller's font, pen, background and clip as they were before; a system clip that splits one area still fills it correctly through the painter while a rectangular area keeps the direct path; and text sits at the same baseline as before.